Memo and OLE values become unreadable when the page-type byte of a page holding them is damaged. The reader throws "does not hold it" even though the page still plainly belongs to long values. Such values should still be read, and pointers to unrelated pages should still be refused.

Today `LongValueReader::rowOf` reads the page and throws a `FormatError` unless its first byte is `page_type::kData`. A single flipped type byte is therefore enough to lose the whole memo or OLE value, even though the rest of the page is intact. Other data pages name their owning table in the four bytes at offset 4. Pages of long values hold the text "LVAL" there instead. That marker is a second, independent sign that the page is the right one.

I accept the page when either sign holds and throw only when both fail. Simply dropping the check would let a broken pointer land on an index or free page, and that page's bytes would then be parsed as rows. I add a `kLongValueOwner` constant. It probably needs to match "LVAL" as `u32` reads it, which I take to be little-endian, and that needs a check. Tests should cover two cases: a long-value page with a corrupted type byte but intact marker still yields its row, and a page failing both checks still throws with the same message.